The storage engine's error messages are written as inline string literals at each throw site. In the B-tree page code, "Internal index error" appears several times and "Index error: page is empty" twice, and other engine files repeat the same texts on their own. This makes the wording hard to keep consistent, hard to audit and hard to translate, and any wording change has to be hunted down by searching. Every exception message should come from one shared, named set of texts. Error codes and message wording must stay exactly as they are today.

In this file the B-tree page and its controllers throw ETarnexException with literal messages. ChildPageNo throws 20020 "Internal index error" when asked for a child of a leaf. PushLevel throws 20024 with the same text when the key path has reached TTarnexKeyPath::MaxDepth, and TTarnexBTreeNodeController::InsertEntry throws 20024 again on a node with no entries. RemoveEntry and RemoveChildEntry both throw 20025 "Index error: page is empty" when EntryCount() is zero. Some codes differ between sites while the texts repeat, and the same texts are typed out again wherever else the engine raises them.

My plan is to give each message a name in one header, TarnexExceptConsts, under the TarnexConsts namespace, and have throw sites refer to those names. Here that means SInternalIndexError and SIndexErrorPageEmpty. I am keeping the numeric codes at each site rather than folding them into the constant. The codes are not tied to the text: 20024 and 20025 are each thrown from two places, and 20020 and 20024 share a message while being different errors, so a code-plus-text pairing would not fit.

The other engine files doing the same conversion also pass format strings with arguments, such as SCannotFindIndexField with a field name and SUnknownReturnCode with an integer. So the constants have to be usable anywhere a literal was accepted by the ETarnexException constructor, including the overload that takes an argument list. Probably constexpr const char* or string_view-compatible values will do, but I still need to check which types the constructor accepts. The constant text must be character-for-character identical to the old literal, including the odd existing wording such as "Nil pointer occured". Callers or tests may match on the message, and this change is not the place to fix typos.

This file only needs the new include next to TarnexExcept.h and the substitutions. None of the conditions or codes change. A test should trigger each path, such as RemoveEntry on an empty page or ChildPageNo on a leaf, and assert that both the code and the message text match what was raised before. A grep for remaining quoted literals in ETarnexException calls across the engine would confirm that no site was missed.